The table's title, description and status cells cut long text off, and there is no way to see the whole of it. Hovering such a cell should show its full text exactly as written. Text that looks like HTML must not be rendered as markup, and line breaks must be kept.

Today setProg puts each catalogue field into a plain QTableWidgetItem, and showRow sets the status text but no tooltip. The columns cut long texts off and no tooltip exists. The obvious fix is to pass the raw text to setToolTip. But Qt reads a tooltip that looks like rich text as rich text, so a catalogue description holding something like an img tag or an entity would be rendered as markup instead of shown. So I add one window-free helper, cellToolTip, beside rowLook and afterClick. It runs the text through Qt::convertFromPlainText with WhiteSpaceNormal, which escapes it and turns newlines into breaks. Empty text gives an empty QString, so no tooltip appears. I use it for the title and description columns in setProg and for the status cell in showRow.

The test feeds the helper a string with an img tag, a literal "&amp;" and a newline. It loads the result into a QTextDocument via setHtml and checks that toPlainText gives back the original text exactly. That pins down the escaping, that the entity is not decoded, and that the line break survives.